Several toolbar glyphs read poorly. The resistor looks like a flat bar rather than a real resistor: its ends are no fuller than its middle, and the gold tolerance band is not set apart from the other three. The help question mark has no outline, so it blurs into the olive button. Worst, the alternating-supply glyph draws its sine above a horizontal axis at the bottom, so the wave never swings about zero. Redraw these glyphs so they read at a glance. Give each a disabled look that suits it: the two supply glyphs are thin line drawings, while the resistor and question mark are filled pictures.

Today glyphResistance draws a straight body ten to twelve pixels wide, with the four bands packed evenly across it and leads running out to both edges. glyphAide draws a question mark in two shades with no dark contour. glyphContinu and glyphAlternatif both start from a shared axes() helper: a vertical arrow at the left and a horizontal arrow at row 13. glyphAlternatif then draws a sine centred on 6.5 over columns 3 to 14. It runs two identical loops, the first putting a Teal shadow one row down and the second drawing the Aqua line with vline. Every glyph goes through glyphStrip, whose disabled half now comes in two styles: a grey silhouette of the dark pixels, or a greyed rendering in which the darkest pixels turn grey and the rest silver.

The real fault in the AC glyph is its geometry. An alternating quantity belongs about the time axis, so that axis has to move to the middle row. That means the two supply glyphs no longer share axes. I drop the helper and give each function its own literal grid. A parameter for the axis row would save little, and it would hide the picture that the grid shows directly. glyphContinu keeps the axis at the bottom, with its two level lines above it. glyphAlternatif puts the horizontal axis at row 8, with its arrowhead at columns 14 and 15.

The wave becomes y = round(8 − 4.4·sin t) over columns 3 to 13, a period of eleven pixels. Over that range, sin reaches at most about ±1, so y stays between 4 and 12, well inside the canvas. Stopping at column 13 keeps the line off the arrowhead at column 14. The connection rule stays the same: each column spans from one step past the previous y to the new y, so the line is continuous. Instead of repeating the loop, I collect the points once into a std::vector<QPoint>. I paint all the Teal shadows first, then all the Aqua points, so the line always sits above its own shadow. This needs <vector>. Where the wave crosses row 8, the Aqua overwrites the black axis, and the shadow can land on the axis one row lower; both are acceptable.

The resistor gets end caps one pixel fuller above and below, a narrower middle carrying black and red, the brown band in the left cap and the gold band alone in the right cap. The leads shrink to a single pixel at each edge. The question mark gets a full black outline and a lighter top edge, and its dot becomes an outlined square.

For the disabled look, the supply glyphs pass Disabled::Silhouette, because a grey silhouette of thin lines stays legible. The resistor and question mark take the default Greyed style. With their new black outlines, Greyed gives a grey contour around a silver fill instead of one shapeless grey blot. The other glyphs also keep that default, so their disabled halves probably change too, and I still need to look at them on the contact sheet and in the toolbar preview.

The committed resource images have to be regenerated, because drawresources --check will otherwise report them as stale. A test should render glyphAlternatif and check three things: that each wave column touches the previous one, that no wave pixel lies in columns 14 or 15, and that the Aqua pixels span rows 4 to 12. For both supply glyphs, the right half of the strip should contain only the key colour, Grey and White. For the resistor, the disabled half should contain both Grey and Silver.